When an editor window or the About window is open modally over the main window and the program asks something, the message box and file dialog are parented to the main window rather than to the window that is actually asking. The box shows up centred on the main window, away from the editor the user is working in. Questions should appear over, and belong to, whichever modal window is open, and fall back to the main window otherwise. The program also needs a Yes/No/Cancel message kind so it can ask "save changes?" with a way to back out.

At present QtUserDialog::showMessage and askFileName build their QMessageBox and QFileDialog with parent_, the main window given at construction. When a stage editor is in exec() and asks its save question on Cancel, the box gets the main window as parent. Qt centres it over the main window, not over the editor the user is looking at. I want a single place that picks the owner: QApplication::activeModalWidget() if there is one, otherwise parent_. A small private owner() helper does that, and both the message box and the file dialog use it. I am not passing the asking window in through the interface, because that would touch every caller. The active modal widget is exactly the window that is blocking input, so it is the right owner.

Alongside this I am adding MessageButtons::YesNoCancel so the save-changes prompt can offer Cancel. In showMessage it maps to Yes|No|Cancel with Yes as the default. The escape/close fallback is now a switch over every enum value instead of chained ternaries. Escape gives No for YesNo, Cancel for YesNoCancel and OkCancel, and Ok for plain Ok. Written as a switch, the compiler will warn if another enum value is added later. ScriptedDialog's default answer must also treat YesNoCancel like YesNo and return Yes.

A test should open a stage editor modally with the real QtUserDialog parented to a main widget, and move a setting bar. Pressing Cancel then raises the save question, and the test should check that the box's parentWidget is the editor and that its centre sits near the editor's centre. It should then show a YesNoCancel box with no modal window open, check that it is parented to the main widget, and check that Escape returns Cancel.